When a host is built from directory-backed drives, each loaded image ends up configured and attached at the default simulated drive instead of the drive the user asked for, and the `--simulate` option no longer produces a simulated device. Each directory image should land on its own drive, and `--simulate` should work again.

Inside the loop over directory drives in MakeDiskHost, after a successful load, the code calls Configure and host->Attach with a `device` variable and kDefaultSimulatedDrive. That looks like the tail of the simulate branch fused onto the loop body. Every directory image therefore goes to the wrong drive, or the reference does not even resolve to the loaded image. The fix inside the loop is to use loaded.device and dir.drive so each image is configured for, and attached at, its own drive.

Then I restore a separate branch after the loop for options.simulateType. It calls claim on kDefaultSimulatedDrive with the "--simulate" label and returns nullptr if the drive is already taken. That way a directory on the same drive produces a conflict error, probably through the same claim path the directory loop uses, instead of one attach silently overwriting the other. This branch builds emu::PresetOptions from the raw type, makes the device through MakePresetImages and MakeSimulatedDevice, then configures and attaches it. Tests should check that directory images attach at their requested drives, that `--simulate` alone attaches at the default drive, and that combining it with a directory on that drive fails.